Each earlier product's editor test (Kestrin, Dovrel, Zorvat, Quillon) carries its own copy of the same fixture. Each copy builds the effect on the recording host, points bitmaps at its resources, fetches the editor and opens it. Each also repeats the same editor-size and frame-size checks. Every fix or tweak has to be made four times, and the copies already differ in small ways. I want one shared setup and one shared size check that all these tests use, with unchanged test coverage.

Today KestrinEditor's SetUp sets CBitmap's resource folder to kResources, clears hostEvents(), and constructs VST_KSTN on recordingHost. It then takes the editor with a static_cast to KSTN_GUI and asserts it is non-null. TearDown resets the effect and clears the folder. dispatch, openEditor and frame() are defined locally. The other products' fixtures are identical apart from the types, the resource constant and Quillon's extra menu() accessor, except that they use dynamic_cast. SizeLayoutAndPanels then checks, in the same way each time, the effFlagsHasEditor flag, the effEditGetRect width and height, and that the opened frame has that view size.

I'll move all of this into the shared helper header as a class template over the effect and editor types. The resource folder is given to the constructor, because each test has its own std::string constant, and a string cannot be a template argument. Each product fixture then shrinks to a constructor passing kResources. Quillon still keeps its own menu() accessor. The shared version uses dynamic_cast, so Kestrin now gets a real null check: with a wrong editor type, the cast returns null and the assertion catches it.

The size checks become one method taking width and height. It uses ASSERT_EQ inside a void helper, and a fatal failure there only returns from the helper. So the test calls it under ASSERT_NO_FATAL_FAILURE, which keeps the layout checks from running against a frame that never opened. The header also needs <memory> and <utility>. The tests themselves pin the behaviour: 263 by 350 for Kestrin, 890 by 162 for the others, followed by the unchanged placement tables.